A few lines in the local-search code and its tests have grown too long and dense to read easily: the adaptive destroy-size condition, the computation of the capped destroy size k in the test's reference run, and the adaptive growth formula in the search loop. I'd like them reflowed into shorter, clearer statements, with behaviour exactly unchanged, so the logic is easier to review against each other.

In the test helper referenceRun, the check that adaptive sizing applies (not randomize_destroy_size and differing min/max) sits on one long line. So does k, which takes the minimum of h and max(0, n − (removed count + 1)) with the size of getRemovedNodes() cast inline. In NoNodeWorthRemovingCountsAsIdle, the config is built inline inside the runL2NS call. In searchLoop, the grown size mixes two static_casts and the idle/adaptive_growth_interval division in one expression. None of this is wrong. It is just hard to scan. I'll split the condition across lines, pull the removed count into a named local, and build the test config as a named L2NSConfig before the call.

The main risk is semantic drift, especially in searchLoop. There the comment says the arithmetic is 64-bit so that a small interval cannot overflow. If I name the quotient as a std::int64_t steps, then 2 * steps is computed in 64 bits and the int minimum is promoted, so the old cast on the minimum is no longer needed and the overflow protection stays. The reference run keeps its own int arithmetic as it is. No test needs to change behaviour. The existing tests, including the idle-counting one that expects solution {3} and objective 0 with the state left unchanged, should still pass exactly as before.